The updater installs whatever file it downloads, whether the main executable or the full installer, without confirming it is the file that was published. The update manifest should be able to carry a SHA-256 for each download, so a corrupted or wrong file is caught before it is put in place.

Today RecutManifest cuts the version, the update and full-package addresses, and the bare file name from the manifest text. It has no way to say what the downloaded bytes should hash to. I'm adding two tagged fields, 校验 for the main executable and 完整校验 for the full installer, and cutting them with the same Field helper. Putting the tag names in the manifest lets older manifests without them still parse. A field that is absent just reads as empty. The update thread then hashes the temporary file and compares before moving it into place.

The field needs its own parser rather than a raw string compare. Publishers may write upper-case hex, so I normalise to lower case. An empty field is Absent. Anything that is not exactly 64 hex digits is Malformed: a wrong length, a stray space, a non-hex letter, or multibyte text. The caller treats Malformed like Absent and only logs it, so a typo in the manifest does not block updates. Tests should pin the mixed-case normalisation, Absent for an empty field, Malformed for 63 and 65 digits, a 'g', a leading space and a non-ASCII character, and that both tags are cut correctly whatever their order.